The drawing tests check rotated-text rectangles and text measures with numbers only. Nothing renders the text helpers together so that someone can look at them. I want a test that draws a small sampler image and saves it as a PNG. It should show text turned around a centre at each of the four rotation angles, each with the rectangle it reports, plus etched disabled text and the three bevel kinds. Layout or rendering regressions would then be visible at a glance. The test should still check, loosely, that upright text lands inside its reported rectangle.

The existing tests in this group measure geometry: RotatedTextRectangles compares rectangles, and TextMeasures works on a tiny bitmap. That pins down numbers, but it doesn't show whether the glyphs really sit inside those rectangles, or whether DrawText3D and DrawBevel look right. A picture test that writes a PNG through korvan::testing::SavePng gives a human something to review. I'll add it next to the others rather than folding pixel checks into the numeric tests.

I'll make a 320 by 160 bitmap and fill it with clBtnFace so it has a known background, using font height -13. For each of the four angles I draw "Axis" with DrawRotatedText into a 40-pixel square around a fixed centre, with a clear brush. I pass clBtnFace as the background and centre alignment, then outline the returned textRect in a one-pixel red pen. Only the ira000 case gets an assertion. The assertion counts pixels inside textRect whose red and green are both below 60, which means dark ink and not the red outline or the face colour, and expects more than 10. I keep the threshold loose on purpose so font differences don't make it flaky. The rotated cases are left to the eye, because their ink positions are less predictable. The casts TiRotationAngle(a) and comparing a with ira000 assume the enum runs 0 to 3 in order, which I should confirm.

Below that I draw "Disabled" with DrawText3D in the disabled (false) state, using left, vertically centred, single-line flags. Then I draw three bevels, kinds 0 to 2, 60 pixels apart on a white solid brush. Whether DrawBevel accepts a plain int for the kind needs a check.